On a fresh Instrument page in Quillet only the Port box shows. If I type a TCP address such as tcp://127.0.0.1:port into it, one key at a time as a user would, and press Return, Connect does not reliably open that address. The hidden Host box still holds the address used earlier, and that older address may be what gets opened. The typed address should become the one connected, and the Host box should show it. An address with no port should be refused with a message that quotes it, and Connect should then open nothing from that typed text.

The Port box on the Instrument page is an editable combo. The Host box, Instrument_Port_TCP, is a separate combo that appears only when the chosen port is TCP. The neighbouring test, AHostTypedKeyByKeyIsTakenWhenDone, shows that text typed slowly into the Host box is already taken once the user finishes. The Port box has nothing like that for a tcp:// address. Typed text probably either stays unrecognised or is taken part-way through, while Instrument_Port_TCP keeps whatever the shared Terminal_Port_TCP last held. In that case Connect would go to the old host, and that is the case I need to rule out.

The behaviour I want is this. While the user types, the partial text is left alone, so no half-typed address is parsed or opened between keystrokes. Once the entry is finished, with Return or by leaving the box, a complete tcp:// address goes into Instrument_Port_TCP, the Host box becomes visible, and the Port box switches to the TCP client choice. An address without a port gets exactly one dialog quoting the text in double quotes. The Port box then reverts to what Connect would actually open, rather than keeping the rejected text.

I would rather reuse the recognition and the finished-typing handling the Host box already has than add a second parser for addresses. That keeps both boxes agreeing on what counts as a valid address. The Terminal main window has the same pair of boxes, so its Port box needs the same handling. Its test also checks that nothing connects while keys are arriving and that the window title names the typed address.

The Quillet test should first clear the instrument's port name and seed the Host box with an address served by a "before" server, so a stale value is actually present. It then types into the Port box one character at a time, advancing the test clock 2500 between keys. It types tcp://127.0.0.1 first and expects exactly one dialog quoting that text, with the Port box no longer showing it. It then types the full address of a second server and expects Instrument_Port_TCP to hold that address and be visible. After clicking Port_Connect, the second server should receive a connection, the instrument should report Connected with TCPPort equal to that server's port, the "before" server should see no connections, and no further dialog should appear.